The timer header's callback type alias uses a snake_case name with a `_t` suffix, which stands apart from the CamelCase names the header uses elsewhere, such as `TimerJob`. Callers name this type in their own declarations, so it should get a CamelCase name. The rename must not change behaviour: the callback signature stays the same, and every place that uses the type has to follow.

Right now `timer_callback_t` is an alias for `void (*)(void*)`. The header uses it for the `callback` member of `TIMERS_LIST`, for the `callback` member of `TimerJob`, and in the `timers_add` declaration. The implementation file also uses it for the local copies taken in `run_job` and `timer_runner` before the lock is dropped, and in the definition of `timers_add`. I'm renaming it to `TimerCallback` so it matches `TimerJob`. The header still mixes in all-caps names like `TIMERS_LIST` and `TIMERS`, and I'm leaving those alone. This is only a rename, so nothing is gained by changing the function-pointer signature or turning it into `std::function`.

The name lives in a public header, so any outside caller that spells `timer_callback_t` stops compiling. A transitional alias could cushion that, but I'd rather not keep two names for one type, so I'll grep the whole project for stragglers. `timers_add` keeps its default argument `now = std::time(nullptr)` in the declaration only. No test can see a change in behaviour. A clean build that still adds a timer and runs its callback is enough.